The launch tests check the arguments z26 receives against the window's own option string, so they compare the launcher's output with itself. If the window built the wrong options, these tests would still pass. The expected arguments for the rig's default settings should be written out literally. Then the tests check what actually reaches z26, not what the window computes.

Today the two program-places tests compare the launch with expectedArguments(window, rom). That helper takes the window's optionString(), splits it on spaces and puts the ROM path first. The expectation comes from the same code under test, so a regression in option building would slip through. The shared helper is being replaced by rigArguments(romPath). It returns the path followed by a fixed kRigOptions list, "-r" and "-v1", which is what the rig's settings produce. The helper comment says the rig has a [General] section only, so every option is at its empty value. At these call sites I only need to drop the window argument and call rigArguments with the same paths: rig.program.file for roms/Plain.bin and _tmp/Zipped.a26, and the user's cache path for the installed layout.

I'm not keeping a variant that reads the window's optionString, because that is the self-comparison I want to remove. Other tests are moving the same way. The command-line test writes its own literal options because its user settings differ from the rig's. The remaining assertions about prompts and stored folders stay as they are. The paths still matter, so the tests still pin down the roms folder resolved relative to the program folder, and extraction into _tmp or into the user's cache.